Several routines make calls from addresses that their steps never give. The addresses are worked out by fitting the instructions in code order, and in this file the exact layout inside $F4E9-$F679 is not known. Those calls still act as full yield points, so a run can stop and resume at an address that may not exist. Calls at guessed addresses should only check the deadline. Their listings should also be marked so a reader can tell an estimated listing from a known one. Cycle charges must stay the same.

Today the form-switch code in this routine reaches its helpers through ZV_JSR. It does so at 0x00F620 for $F70D, at 0x00F64E, 0x00F651, 0x00F654 and 0x00F657 for the four "entering" helpers, and at 0x00F667 and 0x00F674 for the pose updates. ZV_JSR treats its call-site address as a real place the routine can yield at and come back to. The file header already admits that these sites are only placed in code order and that their exact layout is unknown. Each listing in front of them, such as "LDA #$80 (2) STA $10F0 (4) LDA $DD (3) STA $10F2 (4) JSR $F70D (6) = 19", is worked out, not taken from the steps.

That is the real problem. A yield recorded at a guessed address turns the guess into a resume point. If a run pauses there, any trace or resume keyed to that address depends on a number nobody has confirmed. The block heads after the entry already follow this rule: Lpose_b and Lfollow use ZV_BLOCK_WATCH, which checks the deadline without yielding. The calls are the one place where an estimated address still gets full yield treatment.

So I am switching these call sites to ZV_JSR_WATCH. The call and its address stay, and it still watches the deadline, but it no longer yields there. I considered dropping the call-site address, or making ZV_JSR itself skip yields when a flag is set. Both are worse. The first loses information I still want in traces. The second hides the choice inside the macro instead of at the site, where a reader can see it. A separate watch-only form matches how blocks are already handled, with ZV_BLOCK and ZV_BLOCK_WATCH.

I also want the listings flagged. I am putting "est." in front of each listing that ends in one of these calls, and adding a two-line note to the header that explains the marker. That way a future reader who finds the real layout knows which listings to check and which calls can go back to yielding. The ZV_CHARGE amounts stay exactly as they are. The change is about where the routine may stop, not about what it costs. The listings I am not marking keep their plain comments, and the JMP to $F67A keeps ZV_JMP. I am changing only the calls.

This is not limited to this file. The same pattern appears in the sprite pass at $F338, the text and tile routines around $D0F5-$D192, the colour fade at $BF5F, the glow code at $C249, and the copy routine near $B096. Each needs the same switch and the same header note. In the $D0F5 file the header also claims every block is the exact base-cycle sum of its list, which no longer holds once some listings are estimates, so that sentence needs softening. In some of those files the head of the block is a ZV_BLOCK with an address, such as $B096 or $D0FD. Those keep their block call and only their JSR changes, so the marker means "contains an estimated site", not "this block no longer yields". I still need to check that ZV_JSR_WATCH is defined with the same arguments as ZV_JSR.

A test should pin down three things. First, running this routine through the form-switch and composite paths still charges the same total cycles as before. Second, when a deadline expires partway through one of these helpers, no resume point is recorded at 0x00F620, 0x00F64E, 0x00F667 or the other changed call sites. Third, the deadline is still caught, probably at the next watch, rather than missed entirely.